The browser's 20 events are listed by hand in several places: the numbered TBrowserEvent enum, a separate event count, the C event record that plug-ins fill in (TBrowserPageEvents in velm_plugin.h), and the code that turns each event's arguments into a plug-in call. Nothing ties these together. If an event is added or reordered in one place and not the others, plug-ins get the wrong callback or the wrong values, and nothing catches it at build time. The events should be defined once, so that any disagreement with the plug-in record fails to compile and adding an event stays a small, local edit.

Today the header spells out the TBrowserEvent enum with explicit numbers from 0 to 19 and sets kBrowserEventCount to the literal 20. Plug-ins index their callbacks by those numbers, but the only link between the enum and the C record TBrowserPageEvents is convention. The host side also keeps its own C++ table of std::function entries, one per event. How each event carries its values (text, progress, a cancel flag, a new window and so on) is decided elsewhere, again by hand. So there are several lists of the same 20 things that can drift apart unnoticed.

I want one X-macro table, VELM_BROWSER_EVENTS, with one row per event in plug-in table order. Each row gives the event name and which TBrowserEventArgs values it carries: Text, Progress, Command, Nothing, Navigation, NewWindow, Address, Flag, Value, Closing, Download, Error, PageStatus. A row's position is its number, so the enum is generated with no explicit values. The count is generated as "0 +1 +1 …", so it cannot go stale. A hand-kept switch or a constexpr array of descriptors would still repeat the list. The X-macro lets every consumer expand the same rows: the enum, the count, static_asserts against the C record, and the per-kind delivery routines. I keep the row numbers as comments so the fixed numbering stays readable, and I undef each helper macro right after use.

Elsewhere, the plugin event header expands the table into offsetof checks. Each member of TBrowserPageEvents must sit at its event number times sizeof(void*). That relies on the member names matching the enum names exactly. The header also asserts that VELM_BROWSER_PAGE_EVENTS and sizeof the record both agree with the count. The dispatch code gets a deliver namespace with one routine per value kind, each taking the record's exact function-pointer type. That way a row naming the wrong kind fails to compile instead of miscalling a plug-in. The old std::function table in the host seam goes away, TPluginEvents becomes TPluginEventTables, and IPluginHost gains DispatchEvent. Other users of the numeric values probably don't depend on the explicit initializers, but any switch over TBrowserEvent still needs a look.

Most of the checking is compile-time, so the static_asserts themselves pin down the layout. A runtime test should still fire each event through a fake plug-in table and check that the matching entry is called with the right values, and that Cancel and NewWindow changes come back. It should also confirm that kBrowserEventCount is still 20.